When the console's link to the radio closes while the visual scan window is open, the radio is left with menu 015 cleared to 0, because the window only restores it on Close, and by then the link is gone. Likewise, a tune-back, receive-VFO or sub-band step write that fails because the device has gone is silently lost. The operator should get the radio back as it was: menu 015 restored while the line still takes commands and cleared again when the radio returns, with anything not yet restored written on the next call that finds the radio reachable. The console needs an export it can call just before it closes the link.

Today every export in this file only forwards to the window held by TheWindow(), and nothing happens around the link's life. OnClose calls restoreMenu015, and Stop, putBackAfterSweep and restoreRadioStep write the centre, FR and ST, but all of them ignore whether ConnEX, ConnFR, ConnST or the tune writes are accepted. So if the link closes under an open window, the radio keeps 0 in menu 015, and a write lost to a departed device is simply dropped. A later reopen would even read that 0 as the operator's own value.

I add GlimraLinkClosing(writable) for the console to call before closing. It lets the open window write menu 015 back while the line still works. The window's own code makes restoreMenu015 and the restoring writes report failure and record what is owed. I also give the calls forwarded from the console (View, ScanStop, and MsgEX, MsgDC, MsgFR, MsgSC, MsgRX) a common first step, SettleWithRadio. It opens a CCorvan link, lets SettleOwed write whatever is owed (told whether the window is open), and then calls RadioMayBeBack so an open window clears menu 015 again. I use these calls rather than a timer because they are the moments the console proves it is alive and talking to the radio. GlimraDestroy and MsgTX stay as they are. I probably want no radio writes while transmitting, but that choice needs a deliberate look. Passing the open state matters because an open window keeps menu 015 cleared itself, so an owed 015 should probably not be written then.

Tests should cover several cases. First, closing with a writable link restores 015, and the next forwarded call clears it again. Second, a non-writable close leaves the value with the window, which restores it on Close. Third, a Close while the link is away owes the value, and the next reachable call writes it. Fourth, reopening after that uses the owed value, not the 0 on the radio. Finally, a failed Stop tune-back is written later with the saved selector.